When the game data XML fails to load, the error box detail reads "XML parser: <message>, at offset <n>", but that wording is built privately inside the game data loader. Other code that loads XML files needs to report parse failures in an error box the same way. Today it cannot reuse the wording and would have to copy it. A single shared way to format the parser's reason is wanted so that every XML load failure reads identically.

Right now `ParserDetail` sits in the anonymous namespace of this file. It prefixes "XML parser: " to `result.description()` and appends ", at offset " plus the offset, but only when `result.status >= pugi::status_unrecognized_tag`. For the lower statuses (file not found, read error, out of memory) the offset means nothing, so it is left off. `ParseGameDataText` and `ParseGameDataFile` are its only callers here. The helper is correct but not reachable from other code. Copying it into another loader would let the two wordings drift apart, and the status cutoff is easy to get wrong. So I'll move it out of the anonymous namespace into `vx` and give it a more specific name, `XmlParserDetail`. I'll also add a comment explaining the cutoff, because the comparison against the enum ordering isn't obvious.

The header only forward-declares `pugi::xml_document`, so it also needs `struct xml_parse_result;` for the declaration to compile without pulling in pugixml. I'll document the output format there. Both call sites here switch to the new name. Any other loader that wants this wording still needs a look to adopt it. A test should feed malformed text through `ParseGameDataText` and check that the Detail starts with "XML parser: " and carries an offset. It should also call `ParseGameDataFile` on a missing path and check that the Detail has no offset.